When the program is asked to exit while PDF conversions are running or waiting for a free converter, it does not stop them. Callers waiting for a converter keep waiting until their time limit. A conversion already in a child process runs on, and the exit is held up while the child processes are left to finish. Exit should stop this work promptly: it should refuse new conversions, answer the running ones at once, and reap every converter child. When a converter child cannot be started, the log should say why, not just that it failed. Converter children should also still start after the program's own file has gone away.

Today the PdfConverter constructor takes QCoreApplication::applicationFilePath() once and hands that path, with the worker argument, to every WorkerProcess. take() waits on m_freed under m_mutex until a worker is idle or the deadline passes. Nothing lets it know the program is ending. convert() logs "no converter free" itself, and for NotStarted it logs only a generic "cannot start" line. So at exit, a thread stuck in take() sleeps out its deadline, and a worker in the middle of call() runs to its own time limit.

I want a closed state guarded by the same mutex. take() keeps waiting only while nothing is idle and the converter is not closed. Once it is closed, take() refuses with its own warning, even if a worker happens to be idle. A new shut-down entry sets the flag and calls wakeAll so every waiter re-checks. Then, after releasing the lock, it asks each WorkerProcess to shut down. I keep the lock out of that second step because a conversion that ends probably calls giveBack(), which takes m_mutex. Each process's shut-down returns once its child is reaped, and a call under way answers at once with a new Closed outcome, which convert() logs as a stop because the program ends. The "no converter free" warning moves into take(), so convert() only sees a null worker and returns empty without logging twice. One edge remains: a waiter whose deadline expires while nothing is idle still logs "no converter free" and returns null, which is acceptable.

Dropping the program path from the constructor lets WorkerProcess choose what to execute. That probably keeps children starting when the file at the recorded path was replaced or removed. For the same reason, NotStarted should print the process's own failure text. This means WorkerProcess itself must change: it needs the new constructor, failure(), a shut-down method and the Closed outcome. The program's exit path also needs to call the new converter shut-down, which I still have to place.

Tests should pin down three things. An exit during a long conversion returns promptly and leaves no converter child behind. Conversions requested after shut-down are refused. Converter children still start after the program file is gone.